An undo of a rename run cannot put back the tags the run wrote. The engine can only number every row's track tag by its position in the list. An undo needs to restore, for chosen rows, whatever tags they held before the run. A recovery after a power loss must then finish writing exactly those tags.

Today the engine holds a single flag, m_writesTags. In start() that flag decides whether a run that renames nothing still needs a journal. The journal only records a tags-wanted marker carrying the row count. In writeTags(), every Renamed or Unchanged row gets TrackTarget::numbered(r + 1, count). That rule cannot express an undo, which needs row-specific targets. The journal cannot express it either, because a recovery would renumber every row. So I am giving the engine a list of row and target pairs, set before prepare(). In start() I resolve it into one working list: the numbered targets when the flag is set, otherwise the given ones. The journal, the empty-run check, finish() and writeTags() all use that list.

Keeping the flag avoids disturbing its existing callers. Resolving in start() keeps the journal as the single source a recovery reads. The journal side changes as well. It writes the encoded targets with the plan and checks them with tagTargetsFit. A damaged targets record is treated like a damaged tag record. Tests should pin three things. Given targets reach only those rows. The flag still overrides the given targets. A journal reopened for recovery yields the same targets. A tags-only undo with no renames should still create its journal.